The terminal player can't change the volume or toggle looping from the keyboard. It also can't redraw its status line when the terminal window is resized. After Ctrl-C it can't tell SIGINT apart from SIGTERM, so it can't report the right signal exit status. All of this should be added.

Right now TerminalKeys reads single key presses from stdin in raw mode. It maps them to a small Key enum: Space, Next, Previous, SeekBack, SeekForward, Shuffle and Quit. It also turns SIGINT and SIGTERM into a bare interrupted() signal, so the terminal gets restored. Because interrupted() carries no argument, the receiver can't know which signal arrived. The main program probably wants to exit with 128 plus the signal number, the way a shell reports it. So I'll pass the signal number through interrupted(int) and note in a comment that only SIGINT or SIGTERM are sent. The status line is sized to the terminal width, so a SIGWINCH should become a resized() signal, handled through the same signal-to-notifier path.

For the keys I'll add VolumeUp, VolumeDown and Loop, and lay the enum out one value per line. Ordering sets the numeric values, and nothing should depend on the numeric values. That still needs a check. Every connection to interrupted() has to be updated to the new signature. The key-mapping code in readInput() and the handler in main need the new cases. A test should check that each new key maps correctly, and that the emitted signal number matches the one raised.